Every compression page hand-rolls the same few lines to attach the shared tooltip window to its "?" help button and set the translated help text. The GIF part does it for its pixel-ratio help, and the video, office, image and audio pages have their own copies. Each copy can drift in its null checks or forget to translate. I'd like one shared way to wire a help tip so every page behaves the same.

In `CGGifCompressPart::OnFirstInit` the code finds `btn_help_pixel`. If `m_tooltip`, `hostWnd_` and the host's tooltip manager all exist, it registers the button with `SetWindowToolTip`, and then it sets `Tr(...)` of the range hint as the tooltip text. The video, office, image and audio parts repeat this almost word for word. The image page loops over a table and the audio page keeps its own local `Tr` wrapper just for this. I'll move it into a shared `pressa::ui::SetHelpTip(host, button, tooltip, text)` helper in a new help-tip header. The helper must tolerate a null button from `Find`, and it must skip tooltip registration when the tooltip or manager is missing but still set the text. It also takes the raw source string and translates it inside, so call sites pass untranslated literals. That lets the audio file drop its private `Tr`.

The `OutDir()` return type changes too. It goes from `pressa::mission::OutDirSettings` to `pressa::ui::OutDirFields`, the same rename the video part needs. The base class declaration and any callers probably need the same rename, and I should check them. A test should check three things: the button gets the translated text, a missing button is a no-op, and a missing tooltip manager still leaves the text set.